The sample-size tests share one 48 kHz constant named `fileRate`. It is used as the rate the test material is written at, but it is also passed as the load rate to the sampler, the file reader and the held-bytes and too-long checks. In tests that also have a local `file`, the name reads like a property of that file, which hides that the material is deliberately loaded at the rate it was recorded at. Give the constant a name that says what it means. The tests' behaviour and bounds must not change.

The test file defines one `constexpr double` at 48000.0, next to `mebibyte`, and almost every test in this part uses it. It sets the length of `stereoLoop` and `sweep` material. It is the rate `writeInFormat` records the file at. It is also the second argument to `loadedSound` and `readSampleFile`, and both rate arguments of `halvorand::heldSampleBytes` and `halvorand::tooLongRefusal`. So the one value stands for two things at once: the rate the material was recorded at, and the rate it is loaded and played at.

The trouble is the name `fileRate`. Several tests bind a local called `file` and then write `loadedSound (file, fileRate)`. That reads as if the rate were read out of the file, or belonged to it, rather than being a fixed choice the test makes. It also hides the point that matters: the load rate equals the recording rate, so no resampling enters the memory figures. A name built on "recorded" says where the number comes from, and passing it as the load rate then plainly means "load at the rate it was recorded at".

I could split it into two constants, one for recording and one for loading. The tests, though, depend on the two being equal. `ARealFlacOf390SecondsLoadsWholeWithinTheBound` checks that the buffer holds exactly `frames` samples and measures the last second at `frames - (int) rate`. The bound checks call `heldSampleBytes (…, rate, rate)`. Two constants would suggest they could differ, and invite someone to change one and break these checks without meaning to. One constant with a clearer name keeps that equality where a reader can see it. So I am only renaming, and every use changes the same way.

A few spots need care. `constexpr int frames = 390 * (int) …` must stay a constant expression after the rename, which it does because the constant keeps its type and value. The claiming test's comment says "at 48 kHz" and still holds. The `18000000` claim and its `tooLongRefusal` check keep the same arguments, only under the new name. I still need to search the whole file for any use outside these tests, and any helper that takes a parameter called `fileRate`. That would otherwise shadow or miss the rename. Nothing outside this file should refer to the constant, but I will confirm that at build time.

Nothing else has to change. `peakGrowth`, `besidesTheCopies`, the refusal text "The sample cannot be read as audio." and the RMS tolerances stay as they are. The failure messages, such as "the load rose by … MiB" and "the first second", do not mention the rate, so the test output reads the same.

No new test is needed, because this is a pure rename. What has to hold is that the existing tests behave exactly as before. The claiming-file peak stays under `heldSampleBytes` plus `besidesTheCopies`. The silent-tail file keeps the length the reader reports. The header-only FLAC is still refused. The 390-second FLAC loads whole, with sine RMS near 0.5/√2 at both ends, and stays under `maximumHeldSampleBytes`. If the suite compiles and these results match, the rename is correct.